The `Lector` class's const query helpers (`fin`, `prefijo`, `prefijo_campo`) can be called with their results silently thrown away, and nothing warns about it. Such a call is always a mistake. We want the compiler to flag these calls, matching how the CSV reader is being tidied.

In `Lector`, `fin()` reports whether the read position `p_` has reached the end of the buffer `b_`. `prefijo()` and `prefijo_campo()` build the "No se pudo leer …" message text, and the second adds line, record and field. All three are const and exist only for their return values. Calling one as a bare statement does nothing, and it most likely means the intent was to check the end or use a message. I'm marking them `[[nodiscard]]` so the compiler warns at any such call. I'm not marking the mutating helpers like `consume_fin_de_linea`, since they are called for their effect.

The same is being done to `LectorCsv`, so the two readers stay consistent. The longer `prefijo` line gets split into a braced body, probably to keep within the formatter's width. Behaviour doesn't change, and nothing at runtime needs testing. The check is that the build stays free of new warnings. If an existing caller discards one of these results, that's worth a look.